The solvability control can only be run through the window: its trial row type and the symmetry-partner helper sit in the UI-side control state header. So the command-line rater has to build a whole form, key in givens and press Play to rate a puzzle. I want the control usable on its own, and I want the tables indexed plainly. Today the trial table and move list carry an unused slot 0, and a trial's digit is stored as text.

Today this header defines TrialRow, with the digit as a std::string and mark at -1 for empty, plus kExcludedTrial = 99. It also declares SymmetricPartner. ControlState keeps TrialTable with row 0 unused, so rows 1..TrialTotal are the trials. MoveList starts with one empty string, so lines 1..MoveCount are the steps. Anything that wants the control without the window is tied to this header. I'll move the trial row and the excluded marker into control/solving.h, move SymmetricPartner into control/generator.h, and include both here, so existing users of ControlState still see them. I'll also make the digit numeric, since mMosRiso_click and some tests convert digit[0] - '0' anyway.

While moving things, I'm dropping the dummy slots rather than carrying them into a shared type. TrialIndex keeps numbering the current trial from 1, so readers index TrialTable[TrialIndex - 1]. The guard in mMosRiso_click becomes i > size instead of i >= size. It checks the digit as 1..9 directly instead of testing string length and characters. MoveList now starts empty, so every loop runs from 0 to MoveCount exclusive: the state dump, the control tests, and the road test's slice. Probably other writers of MoveList and TrialTable need a look too, since they may push after a placeholder. Tests should pin down that the resolving move names row TrialIndex - 1 with a numeric digit, and that the first move-list entry is a real step.